While a check runs, the controller forwards the engine's pacer waits and robot-check prompts only as one-off signals. After a signal fires, nothing can ask the controller what the run is waiting for now. The UI therefore cannot redraw the status strip or other views from current state: whether the run is paused for slower queries and how many seconds remain, or whether it needs a person to pass the robot check and for which segment. The controller should expose this wait as state, keep it accurate as the run moves on, and announce each change.

Today the observer inside CheckController stores the progress and then emits waitingForPacer, or only emits robotCheckAsked. Nothing keeps a record of that wait afterwards. OnRobotCheck ignores its prompted flag completely. A view that appears mid-run, or one that wants to clear a "waiting" line once the wait is over, has nothing to read. I want one queryable wait kind with its details: Nothing, Pacer or Verification, plus seconds left and the segment. I also want a single waitChanged signal. The existing signals stay, so current listeners keep working.

A setter records all three values and emits only when something actually differs. That way repeated pacer ticks with the same seconds don't spam listeners, but a countdown still notifies. The wait has to return to Nothing when a segment ends and again in EndRun. EndRun covers the stop, finish and reset paths, so a stale wait never outlives its run. For the robot check, I only set Verification when the engine says a person was prompted. An unprompted check, probably one passed without asking anyone, leads straight into a pacer wait on the same segment, and that wait replaces this one. Recording Verification there would only flicker. Every path through the observer runs on the controller's side, so the setter can be plain.

Tests should pin down several things. A pacer callback leaves CurrentWait at Pacer with the given seconds. A prompted robot check shows Verification with the segment number. An unprompted one leaves the wait unchanged. A segment ending, or the run ending for any reason, returns the wait to Nothing. waitChanged must not fire when identical values are set twice.